The plot's SVG output shows stray straight lines joining the end of text or line strokes to the legend key circles and to single-sample dots. The plot should draw only the intended shapes. The SVG test should also check that the curves themselves appear as paths, not just that some path exists somewhere.

In Cairo, cairo_arc joins its start to any current point with a straight segment. In drawKey, the arc is issued right after a label or line has been drawn, so a current point is left behind and the filled key picks up a spurious segment. The same happens in drawCurves for a curve with a single sample, where the dot's arc follows earlier drawing. I want to clear the path with cairo_new_path before each of those arcs. That is simpler and more local than tracking where every earlier text or stroke leaves the current point.

The existing SVG test only checks that some "<path" appears anywhere in the file. Axes and grid already satisfy that, so it proves nothing about the curves. Axes and grid are drawn one pixel wide and curves two, so the test should find "stroke-width:2;" and then confirm that a "<path" element comes before it. That ties the path check to a curve stroke. I should probably confirm that kLineWidth is 2 so the match stays stable.